A flow of many chips, such as a thousand protected paths, makes the settings window slow on every change. The flow layout recomputes the whole row arrangement each time something above it asks its height for a width. That happens several times per layout pass for the same width. Asking for a height should be cheap when nothing in the flow has changed.

Right now FlowLayout::heightForWidth collects the visible items and their sizes on every call. It then runs fittingSize over all of them and adds the margins, with no memory of earlier answers. A layout above asks the same width more than once per pass, so with a thousand chips the row rule runs over the whole list again and again for the same answer. I want to remember recent width-to-height answers in a mutable hash and return a stored answer straight away.

The stored heights must go whenever the children change: one added, taken away, shown, hidden or resized. Qt routes all of those through invalidate(), so I override it to clear the hash and then call QLayout::invalidate(). That is simpler than hooking addItem and takeAt separately, and it catches resizes too. To keep the hash from growing while a window is dragged wider, I clear it once it holds eight entries. A test should pin down that after a chip is added or removed, the height reflects the new count rather than a stale one.